The generator and the catalogue both need a display, and they report refusals and load failures as messages written to it. Callers and tests that only want a code or a loaded model should not have to supply one. Instead, a refused code or a failed load should come back to the caller together with its reason, so the caller can decide how to show it.

Right now this LIRC device test builds a test::RecordingDisplay only so it can hand it to Generator's constructor. Then it treats GenerateCode as if it always returns a plain string. Once Generator takes no display and GenerateCode returns an optional-like value that is empty on refusal, the test has to change in three ways. It constructs Generator with no arguments. It unwraps each code with value_or(""). It drops the recording_display include because nothing here uses it any more.

An empty string on refusal is fine for this test. The generated discrete and remote forms for these functions are probably never refused. If one were, the test would still fail: the trace would show an empty code, and Transmit on an empty code should not pass the odd-count, non-zero check. The test still pins down what it did before. Every generated discrete and remote code must reach the device as an odd count of non-zero values.